Banded star stamping is slower than it should be. Each worker reuses one band accumulator, so it stamps its next band into memory it has only just blended out and cleared. Stamping should get faster without changing the rendered output.

Right now StampJob's bandMemory holds one band per worker, workers x bandRows x width doubles, all zero. In StampBands the work lambda indexes it by worker alone, so every band a worker takes lands in the same buffer. That buffer is the one finishBand has just screen-blended out and zeroed. Stamping straight into that freshly cleared buffer was measured to run a quarter slower. I want each worker to alternate between two accumulators instead. I'll add a kBandSlots constant of 2 and keep a per-worker count of bands done, which picks the slot by modulo.

Only the owning worker touches its count. A plain std::vector<int> sized by max(workers, 1) is therefore enough, with no atomics. The allocation at the caller has to grow by kBandSlots. The bandMemory comment must say workers x kBandSlots x bandRows x width. The doubled memory pushes the cache-sized band down, so kFewestBandRows probably wants raising, from 32 to 48. Tests should pin down output identical to the single-slot version, including when a band is cancelled by stop.